The buffered stream that writes downloaded images to disk exposes its write error code as a public field that any caller can overwrite, and it carries a high-water-mark accessor that appears unused. The error code should stay readable for building the "cannot write" message but no longer be writable from outside, and unused accessors should go.

Right now the stream buffer's writeErrno sits in a public section wedged between two private blocks. downloadImage catches std::ios_base::failure and reads that field directly, passing it to std::strerror and falling back to EIO when it is zero. Nothing stops other code from assigning to it. Next to it, highWater() returns the larger of written and position(), where position() adds the pending put-area bytes to filePosition. These look like leftovers: highWater() is probably unused, and position() exists only to serve it. I still need to search the project to confirm before deleting both.

I'll move writeErrno into the private members and add a const lastError() accessor, documented as returning 0 when no write has failed. I'll keep the exception-based path and the EIO fallback in downloadImage unchanged, and only switch the field reads to the accessor. A test should force a real write failure and check that the thrown message contains strerror of that errno. It should also check that lastError() reads 0 after a clean download.